The QuickPlay window loses its ten slots every time it closes, so after a logout or the next login the operator has to assign the sound effects again. Its clips also play on the default output rather than the air's output. While a clip sounds, the window does not show which slot is playing or how much of it is left, and the only way to silence it is to start another slot or close the window. The slots should survive the window and play on the air's output. The playing slot should stand out with its remaining time, and a stop control should end it.

Right now QuickPlayWindow builds its own QuickPlay from the Station and the AudioSystem and calls load() every time it opens. That QuickPlay plays on the default output, and its slots, and whatever is playing, belong to the window and die with it. The core has now moved: QuickPlay takes an output device, records which slot it started, and can report playingSlot() and secondsLeft(). The on-air desk is meant to keep it. So the window should take a QuickPlay& instead of the AudioSystem and stop owning one.

Because the same QuickPlay outlives the window, reading the list of other audios on every open is wasteful. A second read could also append the rows twice. I'll load only when loaded() is false, and keep the existing warning when the read fails.

For the display I could have QuickPlay emit signals, but it is not a QObject, and the end of a clip comes from the media graph's finished() state. A 200 ms QTimer that calls showPlaying() is simpler. It also keeps the countdown moving, which a start or stop signal alone would not. showPlaying() enables the stop button only while playingSlot() is 0 or more. On the playing slot it writes the caption, elided to 80 px, followed by the remaining time: secondsLeft() rounded up with std::ceil and formatted by MinSec from base/Helpers.

Restyling on every tick would be wasteful, so I'll remember the lit slot in m_lit. It probably starts at -1 in the header. When the playing slot differs from m_lit, the old one gets the normal style back and its caption at the usual 120 px elision, and the new one gets the playing style. The two style sheets become file-local constants so the buttons and this code share them. One edge case is restarting the slot that is already lit: playingSlot() returns the same index, so nothing would be redone. play() therefore sets m_lit to -2 before calling showPlaying(). That makes the next call re-apply the style. For the same reason, the restore path checks that m_lit is between 0 and kSlots before indexing. A clip that ends on its own makes playingSlot() return -1, and the next tick puts the slot back to normal. showCaptions() may rewrite the playing slot's text after an attach, but the next tick puts the countdown back.

The stop button goes into the grid under the slots, at row kSlots / 2 and spanning both columns. Its label is a square followed by station.texts()(OwnText::QuickPlayStop). When clicked it calls m_quick.stop() and then showPlaying() right away, so the slot goes back to normal without waiting for the timer. The extra row needs a little more height, so the window opens at 300 by 280 instead of 300 by 250. The constructor calls showPlaying() once as well. If the window reopens while a clip is still playing, it lights that slot at once.

Other pieces have to change with this. The header needs m_stop, m_tick, m_lit, showPlaying() and the new constructor signature. OwnText needs a QuickPlayStop entry. Whoever opens the window must pass in the desk's QuickPlay, built with the air's output device. I still need to look at closeEvent: the QuickPlay comment says stop() is used when the window closes, and I should confirm that this is still what we want now that the player outlives the window.

Tests should check the following. Starting a slot gives it the playing style and a time in its text, and enables stop. Pressing stop restores the style and the elided caption and disables the button. Playing the lit slot again keeps it lit. A clip that finishes unlights its slot by the next tick. Reopening the window with a loaded QuickPlay does not read the audio list again and keeps the slot assignments.